Several test fixtures point the global home folder at a temporary directory by hand. They copy the old value into a fixed 200-byte buffer, overwrite it with snprintf or strcpy, and restore it in TearDown. The Settings fixture never restores it. The zdialog tests also each keep a private helper for adding a remembered dialog position. The goal is that every fixture gets a temporary home folder that is set up and undone the same way every time, and that the tests share one position-seeding helper instead of each keeping a copy.

Right now the ZdialogMemory fixture saves `home_folder` into `saved_home[200]` with strcpy and points it at a `TempDir` with snprintf. TearDown copies the old value back after freeing the dialog and destroying the parent. ZdialogMemoryFiles does the same. ImagePrint uses `old_home_` and writes to `home_folder` with a hard-coded 200. Settings overwrites `home_folder` with `strcopy_bounded` and has no restore step, so every test that runs after it inherits a deleted temp directory. Both zdialog test files also define the same `remember` function in an anonymous namespace to append to `zdialog_positions`. I expect other test files follow the same pattern, and they still need a look.

I want one RAII type that owns the temp directory and swaps `home_folder` in its constructor and back in its destructor. I'll call it `TempHomeFolder` and put it in a shared test header, "app_state.h", next to a shared `remember_position`. Each fixture then just declares the member and drops its saved buffer and its manual restore. I'd rather not use a base fixture class. Settings, ImagePrint and the zdialog fixtures already have different SetUp logic, and some skip or assert on a missing display.

Order matters here. The member must be constructed before SetUp runs, because SetUp calls `zdialog_inputs("load")` and writes files under `home`. It must be destroyed after TearDown, and it is, since members outlive the fixture's TearDown. The type still has to work with `home / "..."` and `home_.path()`, as TempDir does, so the existing path expressions keep compiling. The restore has to copy within `sizeof home_folder` rather than a literal 200. The existing tests already cover the behaviour. What I still want checked is that `home_folder` is back to its old value after a fixture ends, including the Settings fixture.